Sort-text indexes pay a conversion cost on every text key, even when it cannot change anything. When a key value is bound for an index lookup or write, or its sort-column value is worked out, the text is always converted to UTF-8 and run through the sort-text computation. For ordinary ASCII text the result is just the text itself. Lookups, cursor locates and batch moves on text keys should skip that work for such values, and the stored and compared values must stay exactly the same.

Today `bindSortText(sqlite3_stmt*, int, const QVariant&)` binds NULL for an invalid or null value. For anything else it calls `toString().toUtf8()` and hands the bytes to the byte overload, which computes the sort text and binds either that or the UTF-8 text when the sort text is null. `valueFor(const QVariant&)` does the same conversion. For a string whose characters all lie in 1 to 0x7F, the sort text should be the text itself, so the UTF-8 copy and the scan are wasted. I add a cheap check over the QString's code units. It treats NUL as not plain, because NUL probably gets special treatment in the sort text, and anything at 0x80 or above is not plain either. For plain strings, `valueFor` returns an empty array and `bindSortText` binds the QVariant directly. Binding the QVariant needs `SqliteStatement::bind`, so the overload takes a `SqliteStatement&` instead of the raw handle. The header and the callers in `Table::bindKeyValue`, `Table::cursorLocate` and `BatchMove::execute` must pass the statement itself. The null branch also goes through `bind`, and I still need to check that it binds NULL there.

Tests should confirm that the fast path agrees with the slow one. For plain strings, the slow `valueFor(utf8, size)` must also return empty. Lookups must find rows written with mixed ASCII and non-ASCII keys. Strings containing NUL or a character from 0x80 upward must still use the full conversion. An empty string should bind as empty text, not NULL.